Saving a player's file can go wrong in several ways. If the file is a symbolic link to another folder, a save replaces the link with a plain file, so the link no longer leads to the new data. If the file exists but cannot be read at all, the game treats it as absent and saves over it, losing its contents. Copying the default game files into the play folder can leave "<name>.default-<pid>" files behind when the copy is killed, and nothing ever removes them.

Saves should keep links intact. Unreadable files should be left alone, with a notice to the player. A default file should appear whole or not at all, and never replace a player's file. There should also be a way to move a damaged file aside to a free "<path>.damaged…" name.

On POSIX, writeFileAtomically stats `path`, writes a temporary beside it and calls std::rename onto `path`. When `path` is a symbolic link, rename replaces the link itself, so the player's link to another folder becomes a regular file. writeTextLines only refuses to save when readTextLines returns lines that are not whole. readTextLines returns nullopt both when there is no file and when there is a file it cannot read, so an unreadable file is saved over. In the play-folder code, copyWithoutReplacing copies to "<to>.default-<pid>", hard-links that name to the final one and removes it. A copy killed half-way leaves that name behind, and removeStaleTemporaries does not recognise it. Its rename fallback is also guarded only by a separate exists check, and rename would replace a file that appears in between.

I will fold both kinds of write into one internal writeViaTemporary with a `replace` flag. writeFileAtomically passes true. A new createFileAtomically passes false and reports EEXIST, or ERROR_FILE_EXISTS on Windows, when anything is already at the path. On POSIX the final step for creation links the temporary under the final name and then unlinks the temporary, so an existing name makes it fail with EEXIST. Folders without hard links fall back to renameat2 with RENAME_NOREPLACE rather than a plain rename. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite. The play folder then only needs readFile plus createFileAtomically, and it counts a file that already exists at `to` as success. That drops its private `.default-` scheme and its getpid include.

For links, writeViaTemporary first resolves `path` through up to 40 symlink hops. A relative target is taken against the link's parent folder, and an error stops the walk. Everything after that uses the resolved path, so the temporary is written in the real file's folder and the rename stays within one filesystem. A link to a link, with an absolute target, must work too. I am only doing this resolution on the POSIX side.

For damaged files I add keepAside. It tries "<path>.damaged", then "-2" and up to 1000 names, and moves on only while the failure is "already exists". It uses the same no-replace link on POSIX and MoveFileExW without the replace flag on Windows, mapping ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS so the loop condition is uniform. pathExists counts a path as present unless the answer is "not found" (ENOENT/ENOTDIR, or the Windows file and path codes). A permission error therefore means "something is there", which is the cautious reading. writeTextLines also refuses when nothing could be read but pathExists is true. loadPlayerLines gives start-up code one call that returns the lines along with the right notice. The callers that load player files probably need switching to it, and I still need to check them.

removeStaleTemporaries goes through temporaryWriter, so I teach that function the older "<name>.default-<pid>" form. The marker must not start the name, the rest must be all digits, and the id must be nonzero and at most INT_MAX. A copy whose process still runs, or a name with trailing junk, is kept.

Tests should cover these cases. A save through a link, and through a link to that link, must leave both links and exactly one file in the target folder. A second createFileAtomically must fail with the EEXIST text and keep the first contents. keepAside must pick the next free damaged name. The stale-temporary test should include an ended `.default-` copy, which gets removed, and a running one plus a malformed one, which both stay. The file-size-limit setup that the failed-write test does by hand becomes a shared FileSizeLimit helper that restores the limit and the signal handler.